The files of the encoder site served under /encoder/ carry only their content and content type. Each file needs to hold one more piece of per-file information, so the server can answer with more than body and type. The existing encoder-site tests should keep working.

Today every EncoderSite entry maps a plain file name to a pair of content and content type. ServesTheEncoderSiteBesideTheDecoderPage builds that map inline for index.html, engine.js and engine.wasm and then checks which paths answer with which status. I am giving each file record a third member. Its exact meaning belongs to the serving code, probably something like extra headers or an alternate form of the body. Once the record has three members, the brace initializers here no longer match the record layout as they stand.

In this test I pass an empty value for the new member on every entry. That keeps what the test already pins down unchanged: names, bodies, types, and the fact that nothing else in the folder is reached. The empty value also stands for the plain case of a file with no extra data. Whatever makes real use of the new member deserves its own test. The other places that build or read an EncoderSite, such as the loader that fills it from the folder, probably need updating too, and I still need to check them.